Renaming files in the table has two faults. A row can be renamed to the path of another row whose file has since vanished from disk, leaving two rows naming the same file. And a file whose name on disk contains characters that are not allowed in a typed name cannot be left alone: committing its unchanged name is refused as forbidden, and writing the old name back is refused again. Leaving a name unchanged should always be accepted, and no two rows should ever name the same path.

In tabelaCellChanged the typed name is checked against the forbidden-character pattern before anything else. Only after that does the code compare it with oldParts.fileName and skip the rename when they match. A file already on disk may legally hold a character such as a colon, so an unedited commit of that name is refused as forbidden. The refusal then builds a new QTableWidgetItem carrying the old name. That probably fires the cell-changed handler again with the same forbidden name, so the same refusal runs once more. The fix is to move the equality check first: if the typed name equals oldParts.fileName, clear editMarker and return. The forbidden check then only judges names that are really new. The rename block no longer needs its own inequality guard, so the startOperation/renameOnDisk/storeRenamedPath sequence can be unnested with the same behaviour.

In renameOnDisk the only collision test is directoryNames.isTaken, which reflects what is on disk. If another row still names a file that has since disappeared, its path looks free, and a second row can be renamed onto it, leaving two rows that name one file. Rather than dropping vanished rows or rebuilding directoryNames, I also refuse when pathIndex already contains newPath, reporting the same NameTaken failure. pathIndex is the table's own record of which row names which path, so it covers exactly this case. I still need to check that storeRenamedPath keeps pathIndex current, and that the current row's own old path can never equal newPath here. The early return for unchanged names should ensure that.

Tests should pin down three things. Committing an unchanged name that holds a forbidden character is accepted without a marker or tooltip. Typing a new forbidden name is still refused and restored once. Renaming onto a path held by a row whose file was deleted fails with NameTaken and leaves both files and rows intact.